The folder search in SearchForFile carries a small helper class in the anonymous namespace whose only job is to report each folder entered to the optional progress sink. It also keeps a named wildcard string that is used exactly once. This is more scaffolding than the job needs. The reporting should live inside the search function itself, with no visible change in behaviour, so the file is easier to read.

Right now `Progress` wraps a `ProgressSink*`, and its `Visit` method returns early when the sink is null. Otherwise it sets the message text from `res::TextId::ScanningFolder` with the folder, then calls `StepIt`. SearchForFile builds one `report` and calls `Visit` in two places: once for the start folder and once for each subdirectory it descends into. The class has no state beyond the pointer, and nothing else in the anonymous namespace appears to use it. A file-scope type is heavier than the job. I will replace it with a lambda `visit` that captures `progress` by value. It does the same null check, the same message and the same step, so the order and count of reports stay exactly as they are. The `everything` constant feeds only the `FindFirstIn` call, so I will inline `QStringLiteral("*")` there.

Edge cases are the null sink, which must stay a no-op, and an unreadable or empty subfolder. That folder is still reported before `FindFirstIn` fails and the path is truncated, and that stays true. No callers need to change because the signature is the same. A test should check two things. First, the number of `StepIt` calls and the sequence of message texts match the folders entered, including ones with no listing. Second, a null progress pointer still completes the search without crashing.